The settings-file fuzz target never checks whether a value read back can contain a line end. If reading and writing disagree on where lines end, a stray carriage return or newline can slip into a value unnoticed. The fuzzer should catch this.

Right now fuzzSettingsFile builds an IniFile from arbitrary bytes and reads every key in kKeys into `before`. It then writes one key and checks three things: the stored value, that the other keys read the same as before, and that a second identical write changes nothing. None of that looks at the values themselves. A lone '\r', or a "\r\n" the reader splits differently from the writer, could leave a line end inside a value. The round-trip checks can still pass in that case, because both reads agree on the wrong answer.

The simplest invariant is that a value returned by read never holds '\r' or '\n'. I check it right after each initial read with find_first_of("\r\n") and report through fuzzCheck with the key name. The existing checks stay unchanged. The header comment has to state the new property. Probably the reader or writer in IniFile needs fixing afterwards if the fuzzer finds such inputs.